The screenshot mode runs one measurement cycle and saves pictures of the main window and the Calculated Results screen, then exits. The other screens are never captured: Card Setting, the text screen, File Option, Calibration and Data View. Layout problems on those screens therefore go unnoticed. Card Setting and Calibration, for example, have labels and buttons that are too narrow for their text. The screenshot run should save one picture for every screen, each under a recognisable name, so that all of them can be reviewed at once.

Right now ScheduleScreenshots waits 300 ms and then calls StartAction. It shows the Form7 returned by window.CalcResults(), processes events, and creates the directory. It saves main_window.png and calculated_results.png, reporting failure if either save fails, and exits with 0 or 1. The Calculated Results screen is hard-coded as the only extra picture, and that is why the other screens never appear. The Form1 accessors CardSetting, TextScreen, FileOption, Calibration and DataView probably each return a reference to their screen. I still need to confirm that against the headers I am about to include.

I want a single table that pairs each screen's QWidget* with a file name, starting with calculated_results so that the existing file name stays the same. I will show every entry through ShowScreen before the one processEvents call, so that all screens are laid out before they are grabbed. Then I will loop over the table to save each picture. I will keep the rule of folding each save result into ok, so a single failed write still makes the whole run exit with 1 and print the message. Storing base pointers means one loop can handle forms of different types, so I avoid writing out six separate grab calls.

Pictures of Calibration and Card Setting make their cramped layout visible, and those forms are being widened as part of the same work. A test run should check that the directory ends up holding main_window.png plus one file per screen, each named as in the table. It should also check that the exit code stays nonzero when any one of the saves fails.